The end-of-run report lists one line per problem row, with only the row number, title, ISBN, a result and a note. It should show each finding on its own line, with the spreadsheet line, severity, a stable finding code and the MARC field, so users can find and fix things.

Today the details of the end message carry a report with the header 行, 题名, ISBN, 结果, 说明. A row that produced no record shows up as "未生成记录" followed by the note, for example "没有题名". That tells the user little. It gives no line in the sheet when the data starts below a header. It gives no machine-readable kind and no field. Several findings on one row get squeezed together, and run-wide findings such as a missing agency code have no row to sit on.

I'm moving the report to one line per finding. The columns become 行, 表格行, 题名, ISBN, 级别, 类别, 字段 and 说明. 级别 is 错误 or 警告, and 类别 is a code like no-title. Because the table line now appears, ReportText needs the table's first data line. This window test should check the new header. It should also check that the empty row comes out as "错误\tno-title\t200 $a\t没有题名". The convert tests already pin the tab count, the run-level line with its empty row columns, and the sheet line offset.